The simulated reader library always starts every process from the images written in the bus file, so anything a program writes to a simulated reader is gone when the next process loads the library. That makes it impossible to test flows that span runs, such as writing a configuration in one run and checking it in the next. I want a bus file to be able to opt in, with a top-level keep_images = true, to having each device start from the image the last run left in the state file. Stuck bytes should still hold. An unreadable state file should stop the process the way a bad bus file does.

Today loadBusFromEnvironment reads SIMREADER_BUS, calls loadBus inside a try block, and on a toml::parse_error or other exception prints the file with its line or message and aborts. loadBus only accepts the "device" key at the top level, resets the simulation and adds each device. The state file, which lives at SIMREADER_STATE, is only written. Nothing ever reads it back, so every load starts from the bus images.

I plan to let onlyKeys accept "keep_images" and have loadBus return whether that key is present and true. The value is read with the existing boolean helper, so a non-boolean value fails in the same way other fields do. After the bus is set up, a new step reads the state file when it is asked for. Reading the images after the devices exist means that stuck bytes, which the device setup applies, probably still override the stored image through simreader_set_image. That needs a check, and the test pins it. I don't want to duplicate the error reporting for this second file, so I'll pull the try/catch into a small readOrStop template that takes the file name and a callable. Both reads then go through it and stop the process with the right name.

Edge cases: a missing or empty SIMREADER_STATE, or a state file that doesn't exist yet, just leaves the bus images in place, which covers the first run. The state's device array may list fewer or more tables than the bus has devices. I only walk the indices that exist in both, and the N-th table maps to device N. A table without an image is skipped. A malformed image goes through fromHex with ImageSize and throws, which readOrStop reports. The header comment also needs to describe the key.

The tests should load a fresh copy of the library per run, because glibc may keep an earlier copy bound to the process. One test shows that a second run sees the first run's write with the stuck byte still applied. It also shows that a state naming only the first device leaves the second device on its bus image. A second test shows that without the key, each run starts from the bus images whatever the state file holds.